The tests for the BSL host compare every result against bare integers such as -21, -11, -10, -1 and -40. The application tests do the same with -20, -120 and -130. These numbers say nothing about which failure is meant. If a code is renumbered, the tests fail, or worse, keep passing while they check the wrong thing. The tests should say which outcome they expect by name: "no answer", "out of range", "missing argument", "refused", "stopped" and so on. That makes each check readable and keeps the tests in line with the codes the library actually defines.

The framed-host tests pin results with raw integers today. BSLCommand before attach returns -21. An oversized 'V' or 'W' request returns -11, and the same holds for the 108 five-digit 'V' fields that would overrun the 544-byte frame buffer. A null payload or a null reply buffer returns -10. An erase that starts in the protected area returns -11, and one whose segment is never accepted returns -1. A 16-bit loader refusing an address above FFFF returns -11, and a progress callback that answers false makes BSLSendFirmware return -40. A reader has to know the code table by heart to tell these apart.

The library names these codes, and the other test files switch to those names at the same time: kBSLNoAnswer, kBSLOutOfRange, kBSLMissingArgument, kBSLRefused, kBSLWaiting, kBSLConnectRefused, kBSLNoLoader and kBSLNoTry. The application tests use app::kResultNotConnected and kQPNotSupported. So the job in this file is mostly to map each literal onto the right name. -21 becomes kBSLNoAnswer, -11 becomes kBSLOutOfRange, -10 becomes kBSLMissingArgument and -1 becomes kBSLRefused. -40 becomes kBSLStopped. That is the one name only this file needs, so I should check it exists with value -40 next to the other constants; if it doesn't, it has to be added there.

I could have added local constexpr aliases inside the test file. That would split the source of truth, though: a renumbered library code would leave the test alias stale. Referencing the library's constants directly means the tests follow the code, while the literal assertions on log text still guard the wire-visible numbers. Lines such as "failed with error -110" and "failed with error -21" in the loader tests stay as literals, because the logged text is what users see.

Some results are deliberately left as numbers. A zero return stays 0, since it means success or "nothing to do": BSLEraseFlash(0x8000, 0x8000) and BSLEraseINFO with a count of 0 both return 0. Positive counts stay numeric too. I also need to keep each condition exactly as it is. Renaming must not turn a check on one code into a check on another, and both out-of-range erase starts (0xFA00 and 0xFFFF) must stay out-of-range. The frame-count assertions, such as peer->Frames() staying empty and the expected "X1000", "X1040"×3 sequence, are unchanged.

The constants have to be visible where the tests use them. The fuzz checker uses them unqualified next to quarbsl:: functions, so they probably live at global scope or are brought in by a header the tests already include. I'll confirm that the headers this file includes expose kBSLStopped and the others without qualification.

No behaviour changes, so there is nothing new to test. The tests should keep pinning the same outcomes, now by name. Oversized, incomplete and unattached requests send no frames. Erase refuses protected starts and stops at a segment that is never accepted. The 16-bit loader rejects high addresses and logs the message. A false progress answer stops the write after the recorded calls. The build compiling and the suite passing unchanged is the real check that each mapping is correct.